Every log line is treated as Shift-JIS (CP932), so a job file written in UTF-8 gives garbled program names in the log, the result viewer and the output file names. The log should show, and file names should use, the input's own text, whether the input is UTF-8 or CP932. The existing CP932 files must keep working.

The host interface hands log lines to the window and the command line as bare strings. It documents them as CP932, and ShowResult passes the whole log the same way. The command line decodes with FromCp932 and the window with fromCp932Bytes, so a UTF-8 input's bytes come out as mojibake. The engine already copies the input's bytes into log entries, so the log is only as CP932 as the input is. What is missing is the encoding travelling with the lines. I'll add a TextEncoding argument to LogAppended and ShowResult rather than converting everything to UTF-8 inside the engine. That way the log keeps the input's bytes, the same bytes used for the program files, and each host decodes once with AsUtf8 or fromInputBytes.

The tricky case is the lines logged before the encoding is settled. Those are ASCII or the fixed lines, in CP932. When the encoding becomes known, Division probably has to re-encode the stored log once. Every implementer changes too: the main window, the CLI host, the test host, and the plugin's resultViewer signature. A test should pin down that a UTF-8 program name like O試作1 comes out as the file O試作1.nc and is readable in the log.